Photogrammetry software writes OSGB tiles with each tile's terrain texture embedded inside the file as a JPEG, with texture sizes that differ from tile to tile and no image file left next to the tiles. Our generated OSGB test data never produces that layout, so nothing checks that such tiles load with their textures intact. We want test tile sets that can be written in this form, and a check that every tile holds its own JPEG, reads back with one JPEG-named texture, and covers several sizes. Keeping these images as encoded bytes should also read them in one piece rather than byte by byte.

When image files are kept (tl_bKeepImageFiles is set), the reader that sits in front of the registry's PNG or JPEG decoder copies the rest of the stream into a byte vector with istreambuf_iterator and hands the bytes to KxImageOperator::MakeEncodedTexture. That copy goes one character at a time. For tiles with a texture embedded in every file, that is probably the hot path when loading a whole tile set. When the keep flag is off, the decoder still reads the stream itself, and that path stays as it is.

I want a small helper, ReadRest, that measures what is left with tellg and seekg to the end, seeks back, and reads that many bytes in one read. Not every stream can report its position, so if either tellg returns -1, if the end comes before the start, or if the stream has gone bad, I clear the state and fall back to the iterator copy. After the read, I resize the vector to gcount so a short read never leaves trailing zeros that would corrupt the JPEG. I prefer this to wrapping the decoder differently, because the reader only observes the decoder, and the decoder's plugin may be unloaded first.

The test data generator also needs a way to write embedded JPEG terrain textures of varying sizes without leaving .jpg files in the folder. I still need to check how the generator picks sizes so that a depth-1 set with three children per tile and no large tile yields exactly 16, 32 and 64.

The test should pin down the following. Every written file contains the JPEG start bytes FF D8 FF. Each file, read back through osgDB::readNodeFile and walked with a visitor, has its "terrain" geometry textured by an image whose file name ends in .jpg. Each file carries exactly one distinct texture width. The widths across the set are exactly {16, 32, 64}. A recursive walk of the folder finds no .jpg file. Varying the sizes matters because a copy that read the wrong length would probably show up as broken or mismatched images.